The speech encoder writes only plain PCM (5), 8-bit log (14), MDPCM (7), IMA (128) and the final container (224). It refuses codecs 8, 47, 64, 80, 96 and 144 by name, so jobs that ask for those formats fail to convert. These codecs should encode and survive the converter's header fix-up, including its code rewrites, and decode back at the source's length with acceptable quality. The transform coders should follow the job's bit rate and reject rates they cannot use, naming the rate in the error. Where the final code carries them, the ".evo" and ".seg" companion files should be written beside the output.

Today the test helper `FixUp` takes one codec number. It runs `FixEncoderOutputHeader` with it and expects the caller's code to equal that codec, and the test then expects the file's first word to equal it too. That holds for the five codecs the encoder supports now, because the fix-up leaves them unchanged. The round-trip table lists only those five, and `OtherCodecsAreRefusedByName` checks that 8, 47, 64, 80, 96 and 144 are refused.

The new codecs break the single-number assumption in two ways. First, the converter changes some codes before the fix-up runs: 96 becomes 112 and 64 becomes 160. Second, the fix-up itself writes a different stored word: 8 ends as 9, 160 as 66, 80 as 81 and 144 as 178. So `FixUp` needs two numbers, the code the converter starts the fix-up with and the word the file must end with. It should check the file's first word against the second number, after first making sure the file holds at least two bytes. It should no longer assert that the caller's code comes back unchanged. I also let it take `S_EncoderParams`, defaulting to `DefaultEncoderParams()`, so later tests can vary the fix-up's inputs. I keep the 224 shortcut because that container is already final. Each table row gains the start code and the stored word, and I record each codec's SNR as a property so a quality drift shows up in the output.

The transform coders (80 and 144 here) are the part most likely to go wrong quietly, so I want them pinned closely. The rule is 320 times the rate's bits per frame, one frame per 320 samples plus one for the coder's delay. For 8000 samples that is 26 frames after a 10-byte header and a u16 budget. I sweep the rate in tenths from 0.5 to 3.0 and check the exact file size, the budget word (32 times tenths), that the size grows at each step, and that 3.0 comes back more than 3 dB cleaner than 0.5. Rates of 0, -1, 3.5 and NaN must fail with an error that begins "Codec 144 cannot code at ". NaN is worth including because an ordinary range comparison lets it through.

Companion files are the next edge. For 144, a zeroed stretch of samples 1000 to 1499, with the job's `silenceLimitLength` set to 100, should produce a two-byte zero ".evo" and a ".seg" holding one stretch. I allow its bounds to widen slightly, because quiet samples of the signal around the zeroed stretch may merge into it. For 64 with `alternateCodes32` at 0, no companions should appear. When the ".seg" path is a directory, the encode must fail with "Cannot write <path>" and leave no output behind, so a half-finished job never looks done.

Decoding needs damaged-input cases specific to the new stream. A transform stream cut short by one byte must be an error. So must a budget of 488, which the coder has no frame size for, and a sample count of 0xFFFFFFFF, whose frame count would wrap if computed carelessly. I build these from a real encoded and fixed-up stream of 700 samples at codec 80, so only the one damaged field differs.

Finally, the refused list changes to codes that are still unsupported: 2, 130, 160 and 0. The value 160 is only an intermediate code inside the converter, so it should stay refused as an encoder input. The pipeline test's table also covers these formats, but that lives in its own file.